On the GUI thread, the layer's own loop runs the show, and native events only get a turn between messages. When a native nested loop runs, such as a Qt dialog's or a menu's, the layer's posted messages, due timers and calls sent from other threads are not served until that loop returns. Windows can appear frozen, and threads that send calls to the GUI thread can stall. The GUI thread's loop should be the native loop itself, so the layer's work is served even while nested native loops run.

Today get_message first gives the backend's process_events(0) a turn. It then loops, running sent calls, taking the next message or waiting. peek_message runs calls, then native events, then calls again, before taking a message. The layer's loop is the outer one, and Qt's events are pumped from inside it. That works at the top level. Once a Qt handler enters its own nested loop, though, nothing in that loop drains the layer's queue. This is why a nested native loop starves the layer's messages, timers and cross-thread calls.

The fix is to invert ownership rather than pump the native loop harder. When a backend is installed, get_message, peek_message and run_message_loop hand over to it entirely, through take_message(message, wait) and run_loop(translate). get_message keeps its contract by returning false when a Quit comes back. The backend then needs the queue's internals without reaching into ThreadQueue directly. So I plan to expose a small set of helpers: run the sent calls, take the next message with Quit handling, and ask the time to the next timer, which reuses wait_timeout. Without a backend, the existing core loop stays as it is.

Everything else has to follow. The Backend interface replaces process_events with run_loop and take_message, and wake() becomes "the queue has something new". The test backend rewrites its condition-variable wait around take_message and time_to_next_timer. The Qt backend runs over an event loop of its own and deletes retired windows on that loop's turns. Tests should pin down a few things. A Quit ends run_loop with its wparam as the exit code. A non-waiting take returns false on an empty queue. A waiting take wakes for a timer without a post. A call sent from another thread is served while the GUI thread waits.